The written-over-records tests only cover downloads that arrive in full. One case is untested: a ring log whose transfer breaks off partway into the older part of the memory, past the write position. In that case the decoded log should still show the older records that did arrive and all of the newer records. Each should keep its sample times and readings, and the records that never arrived should be left out without shifting the others. The test needs a way to state that expectation, because today it can only describe one unbroken run of records.

Right now ExpectShown takes a single range of declared records, from and to. It asserts that the first series has (to − from) × perRecord points. It then walks k from from to to, working out each point's index as (k − from) × perRecord + j + 1. That fits every current case: a full ring, a measured slow clock, a log counted back from the download, a KVX ring, a ring whose written-over records reach past the memory's end, a log that filled its memory, and the KVX record at its end. In all of them the shown records are one contiguous block.

A ring cut short is different. With the write position at record 5800 of a 16384-record memory, the memory from 0 to 5800 holds the newest records and the rest holds the older ones. If the line stops 100 records past the write position, the older records that arrived and the newer block are two separate runs of declared records with a hole between them. A single from/to cannot say that, and any index computed from one from would be wrong for the second run.

I'll make the helper take an ordered list of [from, to) pairs and flatten it into a vector of declared record numbers. The count check then becomes records.size() × perRecord, and the point index comes from the position n in that vector instead of k − from. I also considered adding a second, optional range or passing a set of record numbers. An ordered list of ranges states the expected order directly, matches how a cut ring actually looks, and leaves each existing case as a one-element list with the same meaning. The sample-time offset, the withinSeconds tolerance and the per-pane reading checks keep using the declared record k, so only the indexing changes.

For the new case, I build a Quillfin ring with firmware 121 and the write position at Ring + 5800, set up the same way as the plain "Quillfin ring" row. I mark its image incomplete, with ArrivedEnd at 4 × (5800 + 100), which I take to be four bytes per record. The expected records are {2, 100} and then {Ring − 5800, Ring}. The first run is the arrived older records, starting after the same two written-over records as the full ring. The second is the newer block, ending at the last declared record. I name the Ring − 5800 boundary and comment on both constants so the numbers read as positions in the ring.

A few details need care. The count comparison casts records.size() to std::int32_t so it matches Count(). The index stays 1-based, with j running across the two samples of a KVX record. The size_t cast on k when reading log.Records is unchanged. Neither run can be empty here, but the flattening would handle an empty range anyway.

Alongside this, the during-transfer simulator rows move from timing the header reply after the newest record to a nextAfterHeaderMs that places the next write soon after the header request. That is a separate concern, and this test probably doesn't depend on it. What this test has to pin down is that an incomplete ring shows exactly the arrived older records followed by the newer ones, in that order, with no point for the lost records, and with every shown sample at its logger time and with its scaled readings.